The standard phonetic check says nothing about how diphthong glides are written. A transcription like [sejs] or [ˈbi̯en] passes silently, even though the course writes a glide after a vowel as [i̯]/[u̯] and a glide before a vowel as [j]/[w]. These inconsistent transcriptions should be flagged the same way nasal assimilation mistakes already are, so that course material stays uniform.

Right now phoneticProblems flags [ʎ] and then walks the phones string looking for nasals whose following consonant disagrees. Nothing looks at glides, so a falling diphthong written with [j]/[w] or a rising one written with [i̯]/[u̯] goes through. I'll add two regex checks on phones, after the g→ɡ normalisation and before the nasal loop. The first is a vowel followed by [j] or [w] with no vowel after it, which is a falling glide written the wrong way. The second is [i] or [u] carrying the non-syllabic combining mark U+032F and followed directly by a vowel, which is a rising glide written the wrong way. Each match adds its own message with an example like hoy [oi̯] or bien [bjen]. The lookahead matters: in [ˈaw.la] the [w] sits before a syllable dot, so it still counts as falling. It probably depends on phonesOf keeping the dots, which I still need to check.

The existing table test is the natural home, so I'll broaden its name to cover glides and add cases. The good forms [sei̯s], [ˈau̯.la], [ˈbjen] and [ˈkwi.ða.ðo] must produce no message. [kwi] matters because [w] there comes after a consonant. The wrong forms [sejs] and [ˈaw.la] must give the falling-glide message, and [ˈbi̯en] must give the rising one. Each wrong form expects exactly one message.